Each physics step, every moved collidable is taken out of its grid cells and filed again, even when it has not left those cells. For crowded scenes that is a lot of wasted work: lists are erased from and appended to for nothing, and the walks over the moved queue and the cells keep stalling on memory. A collidable that stays in the same cells should keep its place in them. Only a real change of cells, or leaving the grid, should touch the lists. Collision results must stay exactly as they are.

Today `CollisionGrid::file` picks the finest level whose cells fit the box and sets `record.oversized`. If the box is not wholly inside that level, it sets `gridLevel` to -1 and returns. Otherwise it writes the cell range and appends the collidable to every cell in it. It never looks at where the collidable already was. The manager's `refile` does the removal beforehand by calling `unfile` on each queued collidable. So a body drifting inside one cell is erased from that cell's vector and pushed back at the end every step. The collision pass has so far relied on that order, together with the `moved` flag, to tell moved entries from the rest.

I want `file` to own the whole transition. Once the new level index and first and last cells are known, I compare them with the record. If all five match, I return and leave the cell lists untouched. Otherwise I call `unfile` myself, write the new range and recompute `multiCell`. A box outside the grid also goes through `unfile`. That lets `refile` drop its own `unfile` call. I could have kept unfiling in the caller and only skipped the append, but then the entry would already be gone. Only `file` has both the old and the new range in hand.

Entries that stay put no longer move to the end of their lists, so cell order stops meaning "moved this step". The manager has to know that some other way. I am replacing the `moved` flag with a `filedStep` stamp that `refile` sets from a step counter, and the collision pass needs to read that stamp. The header comment about cells keeping order on unfiling needs rewriting too. There are some details to check. `record.oversized` is now set only once the box is known to be inside, so I need to look at whether anything reads it for an unfiled collidable. I also need to confirm that `unfile` is harmless when `gridLevel` is already -1, and that it resets the record. A record with level -1 never matches a real level index, so a collidable re-entering the grid is filed anew.

While I am here, I am adding staged cache warming for the walks. One stage touches the first cell, the next touches its vector's data, and the last touches the records of that cell's collidables. These calls are hints only and change no results.

Tests should pin down four things. A collidable that moves within its cells keeps its index in each list. One that crosses into another cell leaves every old cell. One that leaves the grid is in no cell. Pairs are still found both when one side moved and when neither did.